In short meetings, the diarizer sometimes puts two different speakers into a single first-stage cluster, and no later step can separate them. On the first minutes of our tuning material, a man and a woman ended up labelled as one speaker, even though their voices sit far apart in pitch. Early in a meeting, when there is little speech, a cluster that clearly holds a low voice and a high voice should come out as two speakers. That would give correct speaker counts and turns in short recordings.

Right now the first stage groups per-second units by their supervectors, and a Viterbi pass then moves each frame to the cluster that fits it best. After that, clusters only ever merge. With less speech than fullRulesSpeechFrames, the BIC merges are also gated by the cross-likelihood check. So if the first stage lumps two voices together, which is what happens when a stage of five clusters for four voices puts a man and a woman in one, the merges can never undo it. We already compute pitch every 10 ms, and a mixed-sex cluster shows up plainly as two modes in log pitch.

My plan is to look at each cluster's log-pitch distribution after the first-stage Viterbi pass and before the merges, but only below fullRulesSpeechFrames. If a cluster has two modes at least pitchSplitGap apart (0.5 in log pitch, about 8.7 semitones), I give the frames of the higher mode a new label placed after the largest existing label. I also need a smaller-mode share of at least pitchSplitLeastShare and a floor on frame count, so that pitch-tracker octave errors or a short stretch of raised voice do not cause a cut. Doing the cut before the merges is the key point. If one of the halves is really the same person, the BIC and cross-likelihood tests can still join it back, whereas a wrong merge can never be repaired later. A gap of 0 turns the cut off.

I'll write this as a static splitPitchModes that works on a labels vector (-1 means no cluster) plus per-frame log pitch, and returns how many clusters it cut, so it can be tested on its own. Frames labelled -1 must stay -1, and frames without a pitch value probably should not count toward the modes. The call site in the diarization path and the new options still need wiring. Tests should cover these cases: a cluster made of two well-separated pitch groups gets cut into exactly two; a group below the share or frame minimum is left alone; a gap that is too small is left alone; and new labels do not collide with existing ones.